The filter's periodic resync is slow. Every recomputation evaluates a sine and a cosine for each of the three harmonics at every window offset, and a long recording triggers many recomputations. The resync should do the same arithmetic with identical results while avoiding those repeated trigonometric calls, so long inputs process faster.

Right now resync() rebuilds y0 and the yr/yi harmonic sums by walking k from -mval to mval. For each sample that falls inside [0, isrc) it computes the angle -2π(i+1)k/nval for i in 0..2 and calls std::cos and std::sin on it. Those angles depend only on k, i and nval. They never depend on the sample or on the centre index c, so every recomputation produces exactly the same 2·3·(2·mval+1) trig values. The comment I plan to add says there is one recomputation per 65536 samples, so a long recording pays for that work again and again.

I plan to keep two per-filter tables, rsr and rsi. Each holds 3·nval doubles indexed by 3(k+mval)+i, and they get filled the first time their size doesn't match. I'm choosing a lazy fill inside resync over building the tables in the constructor because it keeps everything in one place. The size check only assumes nval == 2·mval+1, and that still needs confirming. If nval can change between calls, the size check rebuilds the tables, but an mval change that leaves nval the same would not trigger a rebuild. The two tables need member declarations in the header. Skipping out-of-range j still skips the lookup, so I should index with k+mval and not j. A test should compare yr/yi, or the filter output, against the old per-call computation to make sure the results are bit-identical, including near the edges where j < 0 or j ≥ isrc.